When the Norvik lock refuses to write a guest card, for example because the check-out year cannot be stored on the card, the reason only goes to the log. The code that asked for the write, such as a session that must answer with a reason, learns only that the write failed. Callers need to read that reason once after a refused write, and a later successful write must not leave an old reason behind. The refusal check also ignores the time of day of the check-out. A stay that ends late on the last allowed day can wrongly pass.

Today `WriteCard` calls `GuestCardRefusal(hotelId, lockNo, checkOutDate, rule, now)`. That function has a single time parameter and passes it as both the date and the time to `CardCheckOut`. So the refusal is judged on the check-out date value alone, with whatever time of day that value carries, while `checkOutTime` is ignored. If the refusal text is not empty, it is logged as "拒绝写卡: …" and `WriteCard` returns false. Nothing keeps the text for the caller.

The date problem shows up at the rolling-years boundary. Take a date exactly 16 years ahead with a midnight time component, and a check-out time of 18:00 when now is 09:30. The card would be read as a date within 16 years, but judging on the date value's own time of day (midnight) can let it through. The fix is to give `GuestCardRefusal` both values, a separate `checkOutDate` and `checkOutTime`, and pass them on to `CardCheckOut` the same way the written text is built. Then the check and the written card agree. Every call site needs the extra argument, including the existing table tests, which can just pass the same value twice.

For the reason, changing `WriteCard`'s signature would affect every caller and the shared interface that other locks probably implement. The lock already has a take-once side channel for the encoder's result. So I'll add a second one, a stored optional string guarded by a mutex and handed out with `std::exchange`, so that reading it also clears it. It is set on every write, before the early return, so an accepted write resets it to nothing. A reason from an old refusal can then never be mistaken for one from a later write. The mutex matters because a string cannot live in an atomic the way the result code does.

The edge cases are a take before any write, which must give nothing. A second take after a refusal must also give nothing. And a refusal followed by a successful write must leave nothing to take.

Tests should pin down all of that in the lock fixture. Under the default 2000–2015 years, a 2026 check-out must be refused with exactly "退房日期2026-12-15超出卡片可存的年份2000-2015", taken once and then empty. A following 2008 write must succeed, leave no reason, and get card number 1235. Alongside the existing table, I'll add the split date/time case, 2042-12-13 with 18:00 against 2026-12-13 09:30 under rolling years. It must be refused with "退房日期2042-12-13在16年以后, 门锁会读作16年内的日期".